The flat core and graphics header folders have grown too large to navigate. The headers are being split into topic subfolders: core into host, language, vm, files and hooks, and graphics into state, paths and color. This composite-font source still includes the old flat paths and must follow the new layout so it builds.

Right now this file pulls Console, Dict, Errors, Names and OpStack straight from the flat q5/core folder and GState from the flat q5/graphics folder. Those headers are moving. Console goes to core/host. Errors goes to core/language. Dict, Names and OpStack go to core/vm. GState goes to graphics/state. Once the move lands, the old include lines will fail to compile. I could leave forwarding headers at the old paths, but that keeps two names for each header alive. Editing every include directly is cleaner, and the other font and pdf sources are getting the same edit. I'm only changing paths here. The fonts headers (CIDFonts, CMap, FontEntries, FontOps) stay where they are, and no code below the includes changes.

I'll keep the includes sorted alphabetically by full path, so vm now comes after language and host. The main risk is a file that quietly depended on some old-path header pulled in through another include. I should grep the whole project for any remaining q5/core/ or q5/graphics/ includes that lack a subfolder. There's no behaviour to test. A clean full build, with the old flat headers gone, is the check that matters.